Today the transliteration writer for this scheme has to be given all of its input at once. It always runs to the end and writes the closing output. It should also work when the input arrives in pieces. Processing should pause when the buffered bytes might split a character, then pick up where it stopped on the next call, and finish exactly once. This matters for streaming use.

At present `process` keeps the held character in a local that starts out as `codec::endofinput`. It reads with `codec::getuch` until it gets a negative value. Then it flushes the held character and calls `puttend`. If the caller gives only part of the input and calls `process` again, two things go wrong. A character held back while waiting to see whether a nukta sign follows is lost, or flushed too early. A character whose bytes straddle two chunks gets decoded wrongly. The tail is also written on every call.

I'll move the held character into `state` as `held`, and bind a reference to it so the loop body stays the same. `start` resets it and a new `done` flag. Before each read, if `in.more` says more input is coming and fewer than 4 bytes are left between `pos` and `len`, I return early and keep the held character. A character takes at most four bytes, so this never splits one. Once the input is complete, the held character is flushed, `held` is reset, `puttend` runs, and `done` is set so later calls do nothing. `state` needs the new fields, and whoever owns `bytein::more` probably needs a look. Tests should feed the input byte by byte, including a consonant and its nukta sign in separate chunks. The output should match a single-call run, with the tail written once.